Taking a process snapshot while other processes are starting sometimes shows an empty process list. When enough processes start between the kernel's size probe and the actual read, the read fails with ENOMEM and we give up at once. Other tools simply probe and read again. When the table really can't be read, we also say nothing, which makes these failures hard to diagnose. Separately, resident memory prints as "5120.0 MB" whatever the user's locale, while the other screens group and separate numbers the locale's way. The memory column should do the same.

Today a snapshot asks sysctl kern.proc.all for the table size, then reads into a buffer of that size, which includes the kernel's slack. If either step fails, the snapshot ends with no records. The existing test drives this with failProcessTable(ENOMEM) and checks only that info() comes back empty. That is exactly the case I now want handled differently. ENOMEM on the read is not a dead table. It means more processes than the slack appeared after the probe, and xnu has written only the whole records that fit.

So the read becomes a loop of a few attempts. Each attempt probes again and reads again, with more room each time, the way BSD's ps does it. A retry follows only ENOMEM, and the loop stops on success, on any other error, or when the attempts run out. When the table can't be read, the code logs a warning in the ormel.process category. The message names the step that failed, either "sysctl kern.proc.all size probe" or "sysctl kern.proc.all", followed by strerror of the errno. I'd rather keep the bound small and fixed than loop until the table settles. A machine spawning processes quickly should cost a handful of syscalls, not a spin. The warning is what makes an empty screen explainable afterwards.

In the existing test, the unreadable-table case has to switch from ENOMEM to EACCES. ENOMEM would now be retried, and the test is about a table that really can't be read. EACCES makes the probe fail, so I capture the log with testenv::MessageLog and expect exactly one warning: "process table: sysctl kern.proc.all size probe: " plus std::strerror(EACCES).

A new test covers growth. The fake backend can grow the table after probes, so I set it to add kProcessTableSlack + 1 newcomers once. The snapshot should then hold the two original processes plus the six newcomers. The first record should be pid 8, named "newcomer", since records come in reverse of the kernel's order, and the last should be pid 1. There should be no warnings, because a retry that succeeds is normal. The second half makes the fake add 1000 processes after each probe. Every read then leaves more room than its probe asks for but still falls short, so the snapshot gives no records and exactly one warning, "process table: sysctl kern.proc.all: " plus strerror(ENOMEM). That pins down both that the loop ends and that only the final failure is reported, not one warning per attempt. The other side of the fake also needs checking: a too-small buffer should answer with the records that fit, *oldlenp set to their size, and ENOMEM, as xnu's sysctl_doproc does.

For memory, stringWithOccupiedMemoryForPID produces the plain "5120.0 MB". I'll route the number through the shared number formatting the other screens use, so it picks up grouping, the decimal separator and the digits of the default QLocale, while the " MB" suffix stays as it is. The test sets the locale with testenv::ScopedLocale and expects "5,120.0 MB" for en_US, "5.120,0 MB" for de_DE, and "٠٫٠ MB" for Arabic (Egypt) with pid 11's zero. The 0.0 case stays "0.0 MB" in English. The golden texts that show "1.5 MB" are probably rendered under an English locale already, but they still need a look.

The memory and disk fixture used to save and restore QLocale by hand. It now holds a ScopedLocale member set to English, which keeps the locale restored even when a test installs its own. The memory legend and the load averages get similar locale tests, so all the screens are checked against the same rule.